Reading a large interleaved binary file (rows of 4- or 8-byte values, one per channel) into channels that all have raw double blocks is much slower than it should be. Each row's values land in as many separate output arrays, so every cache line written is touched again and again. For outputs far larger than the caches, ordinary stores also fetch each line before filling it, which doubles the memory traffic. Large reads should fill each channel's storage in order and, when the output is huge, write around the caches, as the sample reader already does.

Today, when every channel has a block, `StoreRows` walks each decoded chunk row by row and, inside a row, channel by channel. It writes `b[c][row]`, so consecutive stores jump between `channels` different arrays. With many channels, each destination cache line is evicted long before its next element arrives and has to be brought back. Every store is also an ordinary one, so for an output of hundreds of megabytes each line is read from memory before it is overwritten.

I want each block written front to back. Looping one channel over the whole 1 MiB chunk would re-read the input from beyond the first-level cache once per channel. Instead I cut the chunk into slices of about 32 KiB of input rows, at least one row even when a single row is wider than that. For each slice I run every channel over it, so the input stays hot while each output pointer advances sequentially. Because the writes become sequential, non-temporal stores are worthwhile. I decide once in `ReadBinaryChunks` whether to stream: only when all channels have blocks and the expected rows times channels times eight bytes reaches the same 64 MiB threshold the sample reader uses. Below that, the values probably stay useful in cache and plain stores are better. A runtime `bool` selects one of two template instantiations, so the inner loop carries no branch.

The streaming store helper, its threshold and the closing fence currently live privately in the sample reader. I am moving them into the shared exchange header as `PutValue`, `EndStreaming` and `kStreamingBytes`, and changing the sample reader to use them, so both readers share one definition. On other architectures `PutValue` is a plain store and `EndStreaming` does nothing. The fence has to run after the last chunk and before `ArraysToRowsRead`, so the values are in memory before anything reads them. `_mm_stream_si64` needs only the 8-byte alignment that doubles already have. In the same series the host arrays are sized without zeroing, which probably adds to the win, but that belongs to the header and allocator.

For edge cases, `StoreRows` must still leave `row` and `p` where the old loop did: after `rows` full rows. That way the cut last row (`values % channels`) keeps going through the existing per-value path, which the new branch does not touch. The fallback used when some channel lacks a block also stays row-major and never streams. The `first` offset must be added to each block pointer so that later chunks continue where earlier ones stopped.

A test should compare the decoded arrays across several cases: 4- and 8-byte values, a file spanning several 1 MiB chunks, a row wider than 32 KiB, a final partial row, and mixed channels that force the fallback. It should also exercise the streaming path with an output above 64 MiB and check that the result is identical to the plain path and that the row count is unchanged.